Many of the modal dialogs build their OK/Cancel row by hand. Each one creates the two buttons with the same Chinese captions, sets the object names, picks a default button, adds a stretch and wires the clicks. These copies have drifted: some dialogs turn off auto-default on Cancel and others do not. The options dialog should use one consistent, shared way to build that row, so every dialog's button behaviour and look stay uniform and new dialogs stop repeating the same code.

Today TformOption's constructor makes btnOK and btnCancel as QPushButtons with the captions "确定(&O)" and "取消(&C)" and the object names btnOK and btnCancel. It marks OK as default and builds a horizontal layout with a stretch followed by both buttons. After that it connects clicked to accept and reject. The same pattern appears almost word for word in TformAddRemarkConfirm, TformMultiCellRemark, TformSelectDoc, TformImportFromProject and TformCellRemarks. They differ only in small ways: whether Cancel has setAutoDefault(false), what OK's click calls (done(1), accept, done(QDialog::Accepted) or btnOKClick), and whether a widget sits on the left of the row. Keeping the pieces split like this is what lets the differences creep in.

I'm moving this into a small shared header, DialogButtons.h. DialogButton creates the button, sets its caption and object name, connects its click to a member function or a lambda, and takes an optional enter-key policy. ButtonRow lays out the right-aligned buttons and can take leading widgets, as the checkbox in the import dialog needs. Captions come from shared OkCaption and CancelCaption constants.

For TformOption I keep what it has now. OK is the default, and Cancel gets no explicit enter-key policy because it never had setAutoDefault(false). The object names stay the same because lookups may depend on them, and the btnBrowser connection stays as it is. A test should check that btnOK and btnCancel are still findable by name, that Enter triggers accept, that Cancel rejects, and that the layout order is unchanged.